The fuse read and write operations only work for the ATmega8. They hard-code its two fuse instructions and refuse any other chip. They also take their values from the window's check boxes and put the results back there. Any AVR part in the chip table with different fuses, or with an extended fuse byte, cannot have its fuses read or programmed, and the command-line tool cannot drive these operations without going through the window. Fuse reading and writing should work for every chip the table says has fuses, covering each fuse byte that chip has, with the bytes passed in and handed back by the caller.

Today ReadFuseBits and WriteFuseBits start by checking atmega8Selected and give up with Cancelled on any other chip. The read sends two fixed four-byte instructions, one for the low fuse and one for the high, and puts both bytes into the view with setAvrFuseBits. The write pulls the low and high bytes out of the view through avrFuseBits. It sends the low fuse, sleeps a fixed kFuseWriteCycleMs of 5, sends the high fuse, and relies on release() to cover the last write cycle. So the instruction bytes, the number of fuses and the timing all belong to one chip, and the data moves through the view.

The chip entry now describes the chip, so all of that should come from target().chip. Each fuse there is a ConfigByte, with a read instruction, a write instruction, an exists() test and a normalized() step for the value. I will step through Low, High and Extended in a fixed order and skip any fuse the chip lacks. A small byteOf helper maps each FuseByte to its field in FuseBytes, which keeps the loop uniform and avoids three copies of the same code. The guard becomes "a chip is selected and chip->hasFuses()". That also covers the case of no chip at all.

A simpler route would be a lookup keyed on chip index next to the atmega8 test. I prefer the table because the erase path is moving the same way: it uses chip->erase and chip->eraseWaitMs in place of branches on TargetKind. The command-line side now lists the supporting chips by asking the table. Keeping fuses table-driven means a new chip only needs a table entry.

The write timing has to carry over correctly for any number of fuses. The chip ignores a write made while the previous one is still running. I will sleep chip.fuseWriteMs before every write except the first, and leave the last write cycle to release(), as before. With one fuse there is no sleep at all, and with three there are two. Each write sends fuse.write with the normalized value as its data byte. Normalizing on write and on read probably forces the unused bits to fixed values, so that a read-back compares cleanly with what was asked for.

The interface changes too. The read takes an optional FuseBytes pointer and fills it only when the run comes back Done. A cancelled or failed run leaves the caller's struct untouched, while the lambda writes into a local. The write takes the bytes as an argument in place of reading the view, which lets the CLI's templated runAvrBits pass an optional value and print what it read. The functions also move to lower-case names, so every caller has to be updated: the window, the CLI and the tests. The view call becomes showResult(text, false) in place of setPanelText(0, …). The window code that used to fill and read the check boxes now has to do that on its own side.

Tests should pin several things. The fuse instructions sent for a chip with two fuses and for one with an extended fuse should match that chip's table entries. Missing fuses should be skipped. The write-cycle sleep should fall between writes and not before the first. The out-parameter should stay unchanged on NoSync. A chip without fuses should get Cancelled with nothing sent, and the result text should be recorded in the view's status history.